Some solvable trusses are still solved wrong or refused. A very flat truss with some bars many orders of magnitude stiffer than the rest can be accepted with forces off by more than the millionth of the largest force that six significant figures promise. Others of this kind are refused as ill-conditioned even though they can be solved. A flat mechanism can also be reported as ill-conditioned when it should be reported as unstable. The wanted behaviour: every accepted answer is right to a millionth, solvable flat, stiff trusses are solved, and flat mechanisms are called unstable.

Today `solveTruss` factorises K and calls `plat::refineSolution` once, with `shownRight` as its acceptance test. `shownRight` asks two things. The residual must balance every node to `kShown` of the largest force or load. The latest correction `d` must move no displacement, bar force or reaction by more than `kShown` of the largest of its kind. If the refinement fails, or if `factoriseToPrecondition` fails, the code throws `FloatError::Invalid` when there is negative stiffness and the ill-conditioned error otherwise.

The first failure is accuracy. The correction is only an estimate of the remaining error, and it is only as good as the solve inside the refinement. Take a truss whose rise is a ten-thousandth of its span, with a bar about 1e11 times stiffer than the rest. A correction of 1e-6 of the forces can leave an actual error of 1.8e-6. So accepting at exactly `kShown` is too loose. I keep the residual test at `kShown`, because that is the figure shown to the user. I tighten only the three correction checks (displacement, force and reaction) to a tenth of `kShown`, through a named margin. An estimate that falls several times short then still keeps the answer inside `kShown`. Tightening `kShown` itself would be wrong, because it would also change the residual test and the meaning of the constant.

The second failure is refusal. In these trusses the refinement mends the stiff bar's stretch and the flat truss's sway in turn. A correction can therefore grow compared with the one before it, and `refineSolution` stops as if convergence had ended. I would rather not change `refineSolution`, since it is shared platform code. Instead I call it again, up to a small fixed number of rounds, each one starting from the hi/lo values the last one left. If `order` is 0 the solve counts as shown without any refinement.

The third failure is classification. In a flat truss, round-off in the elimination grows with the flatness. A mechanism's pivot can then stay above `kMechanismPivotLoss`, and the truss is refused as ill-conditioned rather than called unstable. I add a check that runs only after a solve has failed, because it refactorises K. The check reassembles the geometry and factorises it with the mechanism pivot loss. If that factorisation throws, the truss is a mechanism. Otherwise it runs a few steps of inverse iteration from a start vector that is not uniform, so that every motion has a part in it. It normalises by the largest entry at each step and gives up (not a mechanism) if that entry is not finite or not positive. It then measures the largest axial stretch across bars with nonzero `k`. A mechanism moves without stretching any bar, so a stretch below 1e-9 of the unit-scaled displacement means a mechanism. A stable truss as flat as a millionth of its span stretches some bar by about that flatness. The pivot loss must be reset to the default on both paths. Both failure sites then throw `notStable` when there is negative stiffness or when the geometry sways freely. `notStable` is still `Invalid` when there is negative stiffness, as before, and `DivideByZero` otherwise.

Edge cases: bars with zero stiffness must not count toward the stretch. Iteration that produces NaN or infinity must fall back to the ill-conditioned message rather than claim a mechanism. And the checks made before refinement still catch ordinary mechanisms early.

For tests, the Pratt-truss table gets a panel count and two new hard cases. One has two panels, a rise of 8e-5 of the span and a middle vertical 1e11 times stiffer. The other has six panels, a rise of 2e-6 and a first diagonal 1e12 times stiffer. The midspan sag is read at node `panels / 2 + 1`. A separate test pins a flat four-panel truss with bars up to 2.7e11 times stiffer and loads of a millionth against a reference solve carried to ninety digits. Every force must be within a millionth of the largest.